The model-specification code (the model-kind detection, table allocation, name widths, input-model echo and the model-statement table) takes the whole procedure context and reaches straight into its readers, options, sizes, model table, element arrays, pools, output manager and error level. That makes it hard to see which parts of step state each routine reads or writes, and hard to test or move them. I want these routines, and their neighbours in the sizing and LINEQS code, to work through a narrower per-step view of that state. Printed output and error exits must not change.

Today cospari, cosmcon and the file-local helpers find_model_kind, allocate_model_table, name_widths and echo_input_model all take a ProcContext* and touch ctx->readers, ctx->options, ctx->nTerms, ctx->nMatrices, ctx->nParmAll, ctx->model, ctx->elements, ctx->nlp, ctx->input, ctx->kyrGroups, ctx->kyrManager, ctx->runPool and ctx->errorLevel directly. Nothing in a signature tells a reader which of these a helper depends on. The sizing code (cosan_sizes, factor_sizes) and the LINEQS code (lfind, variable_table, from_pool, manifest_index) work the same way, so I change them together and in the same style.

My plan is for each public entry point to build one step view from ctx at the top and hand that view to its helpers by const reference. The view holds pointers to the pieces: readers, options, sizes, model, elements, nlp, input, output, pools, errorLevel, and ctx itself for calls that still want the full context. Because the view is const but its members are pointers, helpers can still write through them, so find_model_kind can still reset and set the model-kind flags, and allocate_model_table can still store the pool in runPool[1]. I prefer this to passing a handful of separate arguments to every helper. That approach would make signatures long and would drift as needs change. It is also better than splitting ProcContext itself, which would touch far more code at once.

I leave a few calls on the full context for now, using sv.ctx. These are model_kind_sizes, read_model_kind, raise_error_level, the stmtList walks, and the echo printers. The printers have the type void(*)(ProcContext*, int32_t) and live in the input-model echo table. Changing that pointer type would spread into every printer, so it waits. The error exits keep their exact levels: xexit(std::max(*sv.errorLevel, level), 0) reads the same value ctx->errorLevel held. The group open and close for "ModelSpec" and the OutputTable constructor now get kyrGroups and kyrManager through sv.output. They point at the same objects.

One edge to handle: step_view is built once at entry, while cospari changes sizes and readers midway. These are pointers into the context, not copies. So when allocate_model_table reads nMatrices and nTerms after the sizing step, it sees the updated values, just as it did before. Any value copied into the view, rather than pointed to, would go stale, so the view must hold only pointers for anything that changes during the step.

While in name_widths I also stop computing the widest matrix name and storing it in readers.matNameWidth; the function keeps the column and parameter widths. cosmcon already works out its own width from mt.name for the model-statement table. Before I drop the store, I still need to check every reader of matNameWidth elsewhere in the project, probably in the matrix printers. If any of them rely on it, the computation has to move to a place that is still reached, or stay here.

For tests, I want to pin down the following. The set of model-kind flags is correct for LINEQS, COSAN, RAM and FACTOR inputs, and for STD/COV-only input. The duplicate STD or COV message still exits at kLevelInputError, and so does the no-model message. The model-statement table and the echoed input model print the same text before and after. The column and parameter widths are unchanged. A test should also confirm that nothing which prints matrix names changes its layout now that matNameWidth is no longer set here.